Preferences need to handle two hostile situations better. First, a settings file can hide very deep element nesting after an early processing instruction that ends at its first ">". Reading such a file must give empty settings and leave the file as it is, not run out of stack. Second, when preferences live at a registry path and a value is too large for the store to accept, save() must answer false and log "Cannot write preferences.". The stored settings must keep their last good value. Callers rely on save() to tell them whether their settings survived.

The preferences tests already check that a corrupt file reads as empty and is kept until a change. They do not check a file whose nesting a simple scan would miss. In the hostile case the file starts with "<?xml version=\"1.0\"?>" and "<plist><?x >", followed by 200000 "<a>" elements. The parser closes the processing instruction at its first ">", so every element after it is real nesting. I want a test that writes this file, loads it, and expects getObjectForKey to return nullptr under capturedLog. The file's bytes must be unchanged afterwards. That pins down both the refusal and that reading alone never rewrites a file. The property-list writers are being moved onto their own stacks with a depth limit, and the reader probably needs the same limit. Which part of the reader enforces it still needs a look.

The second gap is saving to the registry. The store at a registry path is written as a whole. The dictionary-level and platform-level tests now expect writeToRegistryPath and QFRegistrySetValue to fail when the store cannot be written. The preferences layer has to pass that failure up and not claim success.

For the preferences test I first save "short" normally and assert it succeeds. Then I set an 8192-character value and call save() under a QFFileSizeLimit of 4096, so the rewrite cannot grow the store that far. The test expects false, expects the log to contain "Cannot write preferences.", and after fresh() expects "s:short" to be read back. Checking the old value matters: it shows a refused write leaves the stored settings intact rather than truncated.